When a form field appears more than once, integer lookup seems to look only at the first occurrence. So a junk placeholder such as "{searchAll?}" in front of a real "vexa_and=0" loses the user's setting. The lookup should take the first occurrence that is a number. Separately, the settings dump escapes the query twice.

The int getter probably reads just the first value stored under a name. If that value is not numeric, it returns kCgiNotLegalType and leaves the default, even when a later copy of the field is a good number. I want it to walk every value under the name and take the first one that parses as a leading number. An empty value or a non-number is skipped. Only when nothing parses should it report kCgiNotLegalType with the default untouched. An early number should still win over later junk, and clamping to INT32_MIN/INT32_MAX should stay as it is. The tests pin all of this, including the encoded form "%7BsearchAll%3F%7D" with an unrelated field in between.

At the program level, I check that vexa_and follows the later 0. I also fix the settings dump, which escapes query_out twice: the HTML page should show "&lt;" once, and the debug log file should hold the plain query "a<b&c".